Loading the desktop settings file has no upper bound on how large the file may be. An oversized settings file should be handled like the other malformed cases, such as special files or overly deep nesting: it loads as an empty settings object instead of being read and parsed in full. A file exactly at the shared text-file size limit must still load normally.

load_desktop_settings already falls back to an empty object for a special file, for JSON nested too deeply, and for an unreadable file. It still needs to honour the same byte cap the other text-file readers use, which probably lives with kMaxTextFileBytes in records/text_file.h. I want one shared limit rather than a settings-specific number, so every on-disk text file is bounded the same way. I still need to check whether the loader goes through the shared reader or opens the file on its own. Either way, the result for an oversized file should be the empty object, not an error, so the desktop side stays on defaults.

The test has to pin the boundary exactly. I build a valid settings object from a head containing "autoUpdate": false, a padding string, and a closing tail, sized to exactly the cap. That must load and report autoUpdate false. The same object with one more byte of padding must come back as an empty object. I check the oversized result with is_object and size zero, not by comparing against Json::object(). A failed equality check would print a value several megabytes long.